The project-loading mutation tests check what the loader did by grabbing everything printed to stdout and searching it for English phrases such as "deleting bitmap", "- Project line" or "- Sprite sheet wide: 5 x 3 cells…". Any change to a message's wording, spacing or output channel breaks them, and they never say which diagnostic fired. These tests should check the loader's diagnostics by stable identity and count rather than by printed text. They should still silence the noise from mounting images and running mutants. The behaviour under test stays the same.

Today the test file leans on gtest's internal CaptureStdout and GetCapturedStdout. It uses them two ways. Sometimes it only wants silence: mount_image wraps corefile_mountimage, run wraps the whole mutant loop, and the function-event test wraps load and HandleDemo. Sometimes it asserts on the text. EveryMutantLoadsWithinTheTables looks for the absence of "- Project line", the repeated-ids test counts "deleting bitmap" substrings, and the sprite-sheet test matches whole formatted sentences including dimensions like "4 x 65536".

These are text matches on human-facing output. Log messages now carry ids, for example mox.bitmap_deleted and resources.sheet_too_large, and the shared log_capture.h helper that the sprite, shader, bitmap and TGA tests are moving to can collect them. So the cause is simply that these assertions target the wrong layer. The internal capture API is also not meant for test code, and an early ASSERT can skip the matching GetCapturedStdout.

I'll use LogCapture as an RAII object in place of the paired calls, and Quietly for single expressions whose output I only want swallowed. In mount_image that means wrapping corefile_mountimage in a lambda and returning its value. In run, a LogCapture named quiet at the top of the function covers the loop. I could have kept stdout capture and only loosened the strings, but that keeps the fragility and stays out of step with the sibling tests. Ids are the contract the logging layer exposes.

The assertions need care. For the base project, the old check ("no '- Project line' text") becomes "no message id starting with project." at warning level or above. That is why that capture takes LOG_WARNING, and I scope it in a block so it ends before the mutant run, which brings its own capture. The test reads m.id.rfind("project.", 0) against 0 for the prefix test. This assumes project-line complaints use that id prefix, which I still need to check in the loader. The deleted-bitmap count becomes log.Count("mox.bitmap_deleted") == 1. The sprite-sheet test loses its exact-sentence checks. "wide" and "far" both overflow and "fits" does not, so it now expects exactly two resources.sheet_too_large entries. That keeps the per-sheet meaning without pinning the dimensions in the text. I'll note that in a comment, since the names no longer show in the assertion. Failure messages print log.Text(), or the message's own text in the base-project check, so a miss is still readable.

One edge case: nested or sequential captures. In run, quiet lives across every round, and Count-based tests open one capture per test. I need LogCapture to restore the previous sink on destruction, so mount_image's Quietly inside a test that later opens its own capture behaves. The helper header should handle that. Also, by default the capture probably collects every level, and only the first test narrows it to warnings.

Beyond this file, the other test files drop the same internal stdout calls. Nothing else here needs to change, as long as the loader and mox already emit the ids I reference (project.*, mox.bitmap_deleted, resources.sheet_too_large). That is worth confirming.

The tests should pin down three things. Exactly one earlier texture is released when ids repeat. Exactly the two oversized sheets are reported. The clean base project raises no project-level warning. The existing structural expectations on layers, resources, music and texture pointers stay as they are.